The geometry code disables the main window through a plain on/off call. Nested users such as the zoom arrows, matte reset and fit-mode change each need special handling so an inner step does not re-enable the window while a format change is still running. I want one counted busy state that every caller holds and releases, so the window only comes back once the last holder lets go.

Today GeometryHost exposes setWindowBusy(bool), and GeometryWindowHost forwards it as setWindowEnabled_(!busy) through a std::function the main window passes in. Any release re-enables the window, even when an outer caller still needs it disabled. Callers work around this with WindowBusyScope, which tracks ctx_.windowHolders and, in FitModeChange, a Release::OutsideBatchOnly mode. That ties the window state to batch flags, which is fragile. I will replace the boolean with a reference to a shared, counted WindowBusy owned by the main window (windowBusy_), and the host will simply hand it out through windowBusy().

Scoped WindowBusy::Hold objects then stack naturally, so FitModeChange no longer needs the batch special case. The constructor takes WindowBusy& instead of the callback. BenchHost and the link test host need their own WindowBusy, and the link host's callback keeps windowEnabled and pointerBusy in step. A test should pin that, with a format handler holding the window, a fit-mode change leaves it disabled afterwards.